The test helpers that find and answer message boxes treat the platform's dialog and our own skinned message box the same way. The box watcher therefore answers every box the process shows, and a test cannot keep it away from a skinned box it wants to handle or inspect itself. I want a test to be able to ask for the platform dialogs only. This should work both for the one-off lookup of a process's first box and for the background watcher. Every existing caller must keep today's behaviour, skinned box included, without any edits.

Right now `CollectDialogs` walks the top-level windows and keeps each one that belongs to the target process, is visible, and has a class that passes `IsBoxClass`. That predicate accepts both "#32770" and `kSkinnedBoxClass`, so `DialogsOf`, `FindBoxOf` and the `BoxWatcher` thread all see the two kinds as one pool. The watcher loops on `FindBoxOf(GetCurrentProcessId())`, reads whatever it gets, and presses its button. If a test shows a skinned box and wants to drive it by hand while a platform dialog may also come up, the watcher gets to the skinned box first. Nothing passed to the watcher can stop that.

I'll put the choice into the search itself. `DialogSearch` gets a flag, and the callback always accepts "#32770" but accepts the skinned class only when the flag is set. `DialogsOf`, `FindBoxOf` and the `BoxWatcher` constructor each take the flag and default it to true in the header, so current callers, `OwnDialogs` included, compile and behave as before. The watcher keeps the flag as a member and passes it on every lookup. I could instead filter the watcher's results after the fact, but then `FindBoxOf` would still return only the front dialog. A skinned box in front would hide a platform dialog behind it, and the watcher would never see that dialog. Filtering during enumeration avoids this. With the class check now inline and parameterised, `IsBoxClass` has no caller left, so it goes. `IsSkinnedBox` stays, since it answers a different question.

A few edge cases need attention. With the flag off and only a skinned box up, `FindBoxOf` returns null, and the watcher waits on as if nothing were showing. That is intended. The order of the window list is unchanged, so "topmost first" still holds within the filtered set. `WaitForDialog` and any other helpers that build on `DialogsOf` probably rely on the default. I should check whether any of them ought to pass the flag through, but I'm not widening them now. The header comments on `DialogsOf` and `BoxWatcher` need to mention the new parameter.

A test should pin down three things. First, a watcher built with the flag off presses a platform dialog but leaves a visible skinned box untouched, and nothing for it turns up in `seen_`. Second, the default watcher still answers the skinned box. Third, `FindBoxOf` with the flag off skips a skinned box that sits above a platform dialog and returns the dialog.